The photo layouts, vertical and horizontal, with six months per page, still show only the bare calendar. They do not show the new almanac content: the saint's name to celebrate on days that have no other label, and the phases of the moon on the day they fall, on Paris time. The Affichage menu is gaining an Almanach submenu with "Fêtes à souhaiter" and "Phases de la lune". The photo pages should honour those settings just like the other layouts, so that a printed photo calendar carries the same information as the rest.

Today both photo drawing routines build one model::HolidayOptions from the inputs. They then loop over six columns and call LookUpMonth(year, 6 * (page - 1) + c + 1, options), with j in place of c for the landscape variant. The month lookup gets only holiday options, so it has no way to know about saint's days or moon phases. Those now come from an almanac object built from the layout inputs. Month data in the photo layouts therefore never carries almanac entries, whatever the user ticks.

I'll compute the page's first month once, as 6 * (page - 1) + 1. Then I build a single almanac::Almanac from AlmanacOf(inputs, firstMonth, firstMonth + 5) and pass it to each LookUpMonth call as firstMonth + c (or + j). I could build an almanac inside the loop for each month, but the moon phases cover a continuous span. One object for the six-month range avoids repeating that work six times, and the range matches exactly what the page draws. Naming firstMonth also removes the repeated arithmetic. The month indices stay the same as before: page 1 covers months 1 to 6 and page 2 covers 7 to 12. I still need to check that AlmanacOf treats its range as inclusive and handles month 12 correctly at the year's end.

Elsewhere, the other layouts probably need the same wiring. LookUpMonth needs its new parameter, and the menu needs the two toggles through the new Submenu lookup. The recording surface now captures text colour and ellipses, probably because moon phases are drawn as ellipse parts. A test should render a photo page on the recording surface and check two things. With moon phases enabled, ellipses appear in the right day cells, for both page 1 and page 2. With both toggles off, the output matches the plain calendar.